Company-name detection ignores the Dutch general-partnership form "V.O.F." / "v.o.f.", so names such as "Bakkerij De Gouden Korst V.O.F." are not recognised as ending in a legal form. Dutch text should yield these full names, in either case spelling, just as it already does for B.V. and N.V.

The `legalForms` regex alternation is the list of suffixes that close a company name. It has the Dutch B.V., N.V. and U.A. but no entry for the vennootschap onder firma, so a name ending in "V.O.F." or "v.o.f." never matches. Other entries such as "Sh\\.p\\.k\\." are listed once per case spelling, so I follow that and add the two literal forms with escaped dots next to U.A. and the other Nordic and Dutch forms. A single case-insensitive group would break that pattern and might change how other alternatives match.

For the test I add a row to `companyNameEnds_data` with language "nld". It has an uppercase form after a "Werkgever:" label, and a lowercase form inside a signature that follows a blank line and contains "& Zn.", whose own dot must not end the name early. The expected strings are the exact full names, without the street line that follows.